Once the sound device fails, for example because the sound server restarts, the talking clock stays silent until the program is restarted. The mixer falls back to a silent clock so that sounds still finish, but it never goes back to the real device. A second failure is also missed: a stream that opens and takes samples but never plays them. The mixer waits on it forever and the sound never ends. The clock should be heard again once the server is back, and a stream that plays nothing should be treated as lost.

Today, when `pump()` finds `m_output->failed()`, `useSilentOutput` moves the device output into a local, puts a silent output on `m_clock` in its place and destroys the old one. From then on `m_silent` stays true for good. Nothing ever calls `start()` on a device again. The other gap is a stream that neither fails nor plays. `heardFrames()` never moves, the sources are never taken as heard, and they never finish.

For recovery I want to keep the given-up device instead of destroying it. I'll store it in a new member, `m_device`, and only when we are not already silent, so a second fallback doesn't overwrite it with the silent output. The best time to try the device again is when a sound starts after a quiet spell. I'll set a flag in `play()` when `m_sources` was empty, under the mutex, and take it with `std::exchange` in `pump()`. The retry itself runs outside the lock, because opening a stream can take a while and the GUI thread takes that mutex. If `start()` fails we just stay silent. If it succeeds, whatever the silent output still had queued counts as heard. So I'll set `m_outputBase` to `m_written` and reset the progress tracking, all under the lock. For `start()` to mean anything the second time, the device output has to build a fresh sink on the current default device and clear its counters. `failed()` must then cope with a null sink.

For the stall, I'll track when the heard frame count last moved. With sources waiting and no movement for `MIXER_STALL_MS`, I drop to silent from `m_heard` and pull `m_written` back to it, so the silent clock plays out the rest. When there are no sources the timer keeps resetting, so an idle stream is never counted as stalled. The limit has to allow for a timer-driven sink that waits a couple of seconds for its first period, which is why I'm using 4000 ms.

The existing fallback test should carry on after the first sound finishes: un-break the fake device and play again. The mixer must not be silent right after that. Because the fake never advances `played`, it must go silent again only after more than `MIXER_STALL_MS`, and the second sound must still finish. The header comments on `failed()` and on the constructor need to describe the retry and the stall.